The screen-rendering tool writes PNGs of the channel grid, the channel dialog, the habits dialog, the confirmation prompt, the DTMF pages, the FM radio window and the main window, in English and in Chinese, so the layout can be checked by eye. The new channel batch dialog is not among them, so its two pages can only be checked by opening the app by hand. The tool should also render the batch dialog: both pages with every item ticked, and the settings page with only a few items ticked.

The tool's main loop builds each screen in turn for each language and passes it to Save with a name suffix. The batch dialog now exists. It is a modal QDialog built from the document's channel context, a reference to BatchFlags and a batch file path, with a stacked widget of two pages. Nothing renders it yet. I'll add one more block per language that creates a fresh Document, fills a BatchFlags with true and builds the dialog with an empty path.

Every item ticked is probably the largest layout, so it's the one most likely to overflow. I'll save the settings page, click PageButton to reach the item page and save that too. I'll also print the dialog's size, because a width or height that jumps is easy to spot in the log. The other case is a partial selection. Hidden editors are meant to keep their places rather than collapse, so I want a picture of that. I'll click SelectNoneButton, tick kBatchRxFre, kBatchChName, kBatchTxPower and kBatchScanSkip through ItemCheck, and flip back to the settings page for a third image. That selection spans a frequency row, the name row, a list item and a check-box item.

The flags live in a local array, so the app's state is never touched. The empty path probably means no flags file gets written, but the presenter's handling of an empty path still needs a look. The clicks go through real QPushButton and QCheckBox objects, so the tool needs those headers along with the batch window header, and the file comment should list the batch dialog. This is a visual check rather than a test. The only pass or fail signal is Save's result, folded into ok.